The comment documenting the date/time format bit field lists six orderings for bits 16..18 (YMD through DMY). Those three bits can also hold 6 or 7, and the comment says nothing about what those do. Callers building format codes need the full range described so they know what to expect.

The block comment near SplitDayFraction describes each field of the format word. For bits 16..18 it lists values 0 to 5, but three bits allow 0 to 7, so a reader cannot tell what 6 or 7 produce. Probably the ordering code treats any value it does not recognise as its default YMD case. I still need to check that in the function that reads this field before I write it down, because the comment must describe what the code actually does.

I prefer documenting 6 and 7 as behaving like 0 over making them an error or a new ordering. That keeps existing behaviour and avoids touching the formatting logic. The fix is a comment continuation line matching the style of the "5 ..., 6 ..." wrap above. A test could format one date with order 6 and order 7 and check that both give the same output as order 0.